When the guide curve yields a point or frame that is not a finite number, for example a curve with huge coordinates or a filter of width 0, the 3D wall build feeds NaN into every wall surface. The build should stop, tell the user why in a message, and leave no walls behind.

Right now buildWalls3D returns void. Both synthesizeAlongSpaceCurve and rebuildWalls3D build the first side at +h and then, when doubleSide is set, build the second side at −h without checking anything. If pointAndFrame produces a non-finite point or frame, every surface downstream takes in NaN, and nothing tells the user. I want buildWalls3D to check each point and frame as it samples them. On the first non-finite one it shows a box naming the arc length, clears the wall buffers and returns false. Returning a bool is simpler than setting an error flag on the context. It also lets both callers skip the second side by gating it with "first side succeeded && doubleSide", so a second box never appears and half-built walls never survive.

The header comment has to describe the new contract. A curve whose length is infinite still passes the existing "> 1" test, so it needs its own check before any sampling. A test should feed a curve that produces NaN and assert three things: exactly one warning, empty wall data, and no second-side build.